When the resolve() benchmark's output is written to a log file, terminal colour escape codes clutter it and make the numbers hard to read or grep. The output should be plain text, keeping the same column layout, whether or not it runs in a terminal.

MedianReporter derives from benchmark::ConsoleReporter and relies on its default constructor. That default probably enables both colour and the tabular layout, so every run line carries escape sequences. Because main() hands our own reporter to RunSpecifiedBenchmarks, the library's colour flag probably never reaches it. The escapes then show up even when the figures are redirected into a log, which is where they usually land.

The simplest fix is to give MedianReporter a constructor that passes OO_Tabular alone to ConsoleReporter. That drops colour but keeps the column alignment. I could instead read the colour flag and forward it, but that adds plumbing for a case we don't use. Plain text everywhere is predictable. ReportRuns and the median bookkeeping stay as they are, and a short comment at the construction site in main() records why. A check should confirm that the reporter's output has no escape bytes and that its columns still line up.